The batch maths code repeats the same x86 detection and AVX2/FMA target attribute in a header tied to fused batches, and every batch function has its own copy of the choice between the vector path and the library loop. The platform check and the fast-or-library choice should each be defined in one shared place, and every batch routine (sin, exp, pow and the shared four-lane helpers) should use them, with behaviour unchanged.

Today a batch-maths header defines QZ_FUSED_BATCH_X86 and QZ_FUSED (target "avx2,fma") itself when it sees x86_64 under GCC or Clang, and it includes immintrin.h. Each routine then keeps a useFused flag and writes its own #if block to pick between the four-wide path and a per-element loop. I want the platform macros in a shared Platform.h, under names that describe what they mean: QZ_X86_SIMD and QZ_TARGET_AVX2_FMA. The dispatch moves into a FastPath template that holds the vector function and the start-up check result. sinDoubleBatch and expBatch then become a single call, and the IsVectorised queries return path.isFast().

In this file nothing changes except the names. doubleLanes and doubleBatch keep the same bodies, including the padding of a short last batch with ones, and they only need the new guard and the new attribute. The exp2Lanes helper, the lambda inside sinFour and the declaration of sinDoubleLanes also need the new attribute. pow has to move to FastPath as well, and any other user of the old macros probably still needs a look. Tests should confirm that the IsVectorised results and the batch outputs are bit-identical to the library, both on x86 and when the fallback is used.